When marking a receipt read fails, the error is always logged under "updateCupomLido", even when the failure was in marking its payment lines during insereTabSeqCupom. The log should name the routine that actually failed, so operators can tell which step the point of sale refused.

Today marcaCupomCarregadoLido marks the payment lines and then the receipt in a single transaction. Any exception is recorded with registrarErroRotina under the fixed name "updateCupomLido". That is right when the receipt's own mark fails. When it is the lines' mark that fails, the log points at the wrong step. Before, the lines were probably marked as part of insereTabSeqCupom, so that caller's name is the natural label for that failure.

I'll give the function an extra parameter naming the routine for the lines' failure. It defaults to "updateCupomLido", so other callers keep today's behaviour. Inside, I track which statement is running, and the receipt's failure still logs "updateCupomLido". insereTabSeqCupom passes its own name. Both marks still stay inside one transaction, so a failure of either leaves the receipt and its lines unread together.

The existing test refuses each table in turn. It should now also check that the logged titles contain "insereTabSeqCupom" when fpagtoCupom is refused and "updateCupomLido" when cupom is refused.